The link tests only cover a link that has a socket from the start. Nothing checks what happens when a message is sent before the socket exists. We need to pin that down: such messages should wait instead of being written or lost, the link should report itself closed, and the pending size should count them. Once a socket exists, the next send should deliver the earlier frames and the new one in order, in a single write.

Today `recording_link_t` always builds a `cf_local_stream_socket_t` in its constructor and assigns the given descriptor to it. So every test link has a socket from birth, and the no-socket path of `cf_ipc_link_t` cannot be reached from these tests. I could write a second recording class for this case, but that would duplicate the batch and error recording. Instead I'll treat a negative fd as "no socket yet" and move the socket setup into an `adopt(io, fd)` method. The constructor calls `adopt` when fd >= 0, and a test can call it later. Existing tests keep passing a real fd, so they behave as before.

The new test creates the link with -1 and sends one error message. It then checks that `is_open()` is false, that `pending_size()` equals that one frame's size, and that `batches` is empty. After adopting `link_fd`, it sets `link_fd` to -1 so the fixture probably won't close the descriptor the link now owns. It then sends a second message and drains. It should see exactly one batch of both frames' combined size, and the peer should read the first frame followed by the second. That pins both the ordering and the coalescing into one write. I still need to check that the base link actually queues without a socket and flushes on the next send, rather than dropping the frame or failing.